When a bulk Proceed in the barcode window leaves item actions unstored, the only message today is a count like "2 of 2 item actions failed; their rows stay in the list." The user cannot tell which rows are left or why they failed. The run should end with one error box that says how many actions were stored, names the rows that remain for another Proceed, and gives the reason.

Today ProcessAll keeps the failed rows and then shows a box with only a count, "N of M item actions failed". The test pins that exact text. I want one message for the whole run. It starts with how many actions were stored, then says how many rows remain for another Proceed and gives their barcodes, joined by ", ". I cap that list at a fixed number and add "and N more" past it so the box stays readable. A blank line follows, then the reason. If the database could not be reached, the message also says that proceeding again is fine because no action is stored twice. That promise rests on the per-row write key and the insert procedure's ON CONFLICT handling, so a retry after a lost answer finds the earlier action instead of writing it again.

The test should keep checking that the barcode rows stay and that nothing was inserted. It should also assert exactly one box, not one per failed row, with the title "Error". The text should start with "0 item actions were stored; 2 rows remain in the list for another Proceed: " followed by the item and case codes in order. The test should match the prefix only, since the reason after the blank line comes from the failure. It should print the actual text on failure.